Several places work out a channel's state-queue identity on their own. The display path, channel-name setup and unit tests each copy the two correlation identifiers into a StateQueue by hand. Tests, a benchmark and a helper program hard-code the "KELDRIN." queue prefix and the "B"/"V" identifier prefixes. All of them should take the identity from the one shared definition, so they cannot drift from it.

Today displayStateQueue, storeChannelName and the StateQueueTest fixture each call stateQueueIdentity. Each then repeats the same pair of calls, setBootstrapCorrelId and setVolatileCorrelId, passing data() and size() of the identity's strings. Elsewhere the concurrency and crash tests, the benchmark and the MQI helper program build "KELDRIN." + channel and "B"/"V" + channel themselves. The helper program even has its own fillCorrelId, which zero-fills 24 bytes. If the naming rule changes, all these copies silently disagree.

I'll add one free function next to stateQueueIdentity that sets only the two correlation identifiers. Queue and channel names stay with the caller, because displayStateQueue must keep a queue that may differ from the channel's own (-q). The header can get by with a forward declaration of StateQueue, and the implementation file includes state_queue.h. Callers switch to the helper. The helper program uses correlationId() for the 24-byte form instead of its own fill, and the tests and benchmark read the queueName and correl-id texts from stateQueueIdentity. A test should check that the bootstrap and volatile identifiers are set to the identity's texts and that the queue name is left as the caller set it.